The tests reach the fake game services through two separate fakes, one named after the shell and one named after play, and the fakes are split along those lines too. With the services merged into one game kit, the tests should read sound, volume, text and image-release records from that one fake. This keeps every test file consistent and stops them depending on a split that no longer exists.

In this file, the notice-screen tests read `FakeShellKit::Get().soundLog` and `FakeShellKit::Get().texts`. One test checks that a confirm key (0x2C) produces exactly the "start Vyk/sound/shot_02.wav" entry. The other checks that a failed config write draws the fixed CP932 message as the last text. These tests pass only if the shell-side fake records what the code under test does. Once the services are unified, the sound and text calls probably go through the combined game kit. The shell fake would then either not exist or not see those calls, so these assertions would fail or not compile.

The fix is a rename to `FakeGameKit::Get()` with the same fields. The tests keep asserting the same things: the sound log is cleared before each case, the confirmed flag decides whether the log must hold exactly that entry, and the last text matches the failure message. I also need to check that the unified fake keeps `soundLog` and `texts` with the same types and the same entry format. Other suites change in step, including the boss, effects, talk, stage-loop and results tests. The effects tests now match "DrawFormattedText" and call `ClearCalls()`, so I should check that the setup helpers those tests use still reset the unified fake between cases.